The direct Qt SQL back-end and the remote back-end each keep their own private copies of the code that turns parameters into driver values and turns driver values back into field values, and the copies have drifted apart. The same column can come back as a different QVariant type depending on which back-end served it. This matters most for large integers in an Inteiro column, date-times delivered as text, and text or blob columns delivered in the other form. Both back-ends should bind and read values identically, so code above them sees one contract per field type.

The direct back-end has two local helpers. Valor_Qt builds bind values, and Valor_Campo converts each non-NULL q.value(i) by the field's TTipo_Campo. The remote back-end has Valor_Remoto and its own Valor_Campo taking a TCampo. On the sending side the two mostly agree, except that Valor_Remoto binds Inteiro as toLongLong while Valor_Qt binds it as toInt. The reading side differs more. The direct version sends Inteiro through toInt. It has no special handling for a QString date-time or for text-versus-bytes in Blob and Texto, and its default case flattens whatever arrives into a string. The remote version returns a plain int only when the value fits in int and a qint64 otherwise. It parses a date-time string with Ler_Data_Hora, converts a QString blob to UTF-8 bytes and decodes a QByteArray text as UTF-8. Its default case passes the value through unchanged.

The cause is duplication. Each back-end grew its own rules, and only one of them learned about drivers that hand back text where a date or blob is expected. I'll move one pair of functions into the shared data-source code and declare them beside Nome_Tipo_Campo under the helpers the back-ends share. One function prepares a value to send and the other interprets a value that was read. I could instead have one back-end reach into the other's anonymous namespace, or copy the remote rules into the direct file. Both keep two sources of truth. A shared helper keyed only on TTipo_Campo fits both call sites, since the remote caller needs nothing from TCampo beyond wTipo.

For reading I'll adopt the remote rules, which are the more complete ones. Invalid or null variants give an invalid QVariant, so the direct caller's q.isNull check becomes redundant but harmless. An Inteiro value outside the int range stays a qint64 instead of being truncated. A date-time string that Ler_Data_Hora cannot parse is returned as the original string, not an invalid QDateTime. A QDate becomes midnight of that day, and a QTime is placed on the date of Data_Hora_Zero. A null blob becomes an empty non-null QByteArray. The default case now passes the value through for the direct back-end too, which changes what it returns for types outside the listed cases. For sending I keep the Valor_Qt rules, so the remote back-end now binds Inteiro as int like the direct one. The remote server's handling of that probably needs a look.

Both call sites switch to the shared functions, and the four private helpers go away. The header comment should state the contract plainly. Sent payloads are int, qint64, double, bool, QDateTime, a non-null QByteArray or a QString, and invalid means NULL. Read values hold the same payloads as TParametro. Other back-ends, if any, should probably be checked for similar private converters.

Tests should pin the reading side per type. An Inteiro within int range should come back as int, and one beyond it as qint64. A date-time string in the text form should parse, and garbage should stay a string. QDate and QTime inputs should be covered. A QString into Blob should give UTF-8 bytes, and a QByteArray into Texto should decode as UTF-8. Null input should come back invalid. On the sending side, tests should cover an invalid parameter, a null blob and each numeric type.